The host program keeps its state in many loose globals, such as modemPort, titleAttr, expertMode and responseBuffer. This makes it hard to see what each piece of code depends on. The state should be grouped by concern (serial line, console, caller session, host), and every file, including the download command, should reach it through those groups, with no change in behaviour.

The download code reads three loose globals. sendFile uses titleAttr for the transfer window title and builds its TransferLink on modemPort. downloadCommand checks expertMode before pressEnterToContinue and calls drainInput(modemPort) at the end. Grouping the state means these names no longer exist on their own. modemPort goes under serial, titleAttr under console, and expertMode under session. So this file has to use serial.modemPort, console.titleAttr and session.expertMode.

The change here is only in how the names are qualified. Nothing else in the logic moves: the xmodemSend call, the result text, the 60000 ms wait and the closing of the file stay as they are. The upload, directory listing, menu, path and modem files get the same rewrite. I should still check that no other file uses the old bare names, and that the build catches any it misses.

There is little new to test. The existing download tests should pass unchanged, including that expert mode skips the pause and that input is drained on the modem port.